When the view's OpenGL context is recreated, textures already uploaded keep their old names. The new context shares nothing with the old one and hands out the same names again, so a material can end up drawing another texture or nothing at all. A texture should upload afresh whenever it is used in a context that cannot see its name.

Today EnsureUploaded returns m_handle as soon as it is non-zero and neither m_imageChanged nor m_parametersChanged is set. It never asks which context the name belongs to. ReleaseGlObjects already has the right test: it deletes only when the current context is the texture's own m_context or shares with it, or, for a texture that had no context, when no context is current. But that test sits inline there, so upload never uses it. A fresh context reissues names from the start, so the green texture can receive the red one's number, and both materials then show the same image.

I'll move that condition into a private usableHere() helper. I'll also let it accept current == m_context directly instead of relying on areSharing alone. EnsureUploaded then calls ReleaseGlObjects first when the name isn't usable, which zeroes the handle and still tells TGxStateCache about the deletion. The stale name is not deleted in a foreign context, and the normal upload path follows. The test draws red, makes a new offscreen context, draws green and then red, and expects red at the centre pixel.